The command-line tool's verbs each carry their own copy of the stderr progress bar and of the code that opens the printer port, and the copies have drifted. Firmware install prints a line per step when stderr is not a terminal, while the transfer verbs print a line per tenth. Each verb also formats its errors as "tamrixctl <verb>: …" by hand, with small differences in wording and exit codes. I want one shared progress display and one shared way of opening the printer and reporting errors, so that every verb looks and fails the same way. The firmware verbs should be brought into line first.

Today the firmware verbs keep a private FirmwareProgressBar class. It checks isatty on stderr once. On a terminal it redraws a 30-column bar in place, with the label padded to 42 characters. Otherwise it writes one line every time the label changes. The transfer code has a near twin called Progress. It does not pad the label, it puts a colon after it, and off a terminal it writes a line only when the label changes or another tenth is reached. Both are the same idea with two different policies for what to write when stderr is not a terminal. The status verb, the transfer verbs and an openPrinterForVerb helper each have their own port-opening logic. Each writes its own "tamrixctl X:" messages.

I want a shared ProgressBar in its own header that takes the non-tty policy as a parameter. ProgressBar::Lines::PerLabel keeps the firmware behaviour, where a new line is written only on a label change. It also takes an optional label width. The firmware installer's step names vary in length, so it passes a width of 42, stored as kFirmwareLabelWidth, to keep the bar from shifting. The transfer code can use the per-tenth mode with no padding. I keep the policy as a parameter rather than forcing one behaviour, because logs from the firmware install are read step by step, while transfers are long and per-step lines would flood them. The bar lives in a scoped block so its destructor closes the open terminal line before any error text prints. I keep that block as it is.

For errors, I add a process-wide verb name. main sets it to the verb. runFirmware overrides it with "firmware " plus the subcommand, so that verbError(text) prints "tamrixctl firmware install: …" without each call spelling the prefix. The failure message changes from a hand-built err call to verbError. Its content stays the same: the detail, a newline, then the trimmed message, with verbError adding the final newline. openPrinterForVerb becomes openPrinter with a PrinterVerbs category instead of a verb string. Firmware install and console use Service, and search and status use Status. The category probably selects which exit codes and messages apply. I still need to check what each category returns, because status used to return kExitFailure while the transfer path used kExitNoPrinter.

Edge cases include a maximum of zero, which gives zero percent, and values outside the range, which are clamped. setVerbName is set before run() is called. Even so, a UsageError thrown inside runFirmware still reports the verb as given in main through the explicit two-argument verbError, and not the subcommand name. I also need to confirm that the unistd and algorithm includes are no longer needed here once the bar moves out.

Tests should pin down three things. Non-tty firmware output should give exactly one line per distinct label. Labels should be padded to the given width on a terminal. A failed install should print "tamrixctl firmware install: " followed by the detail and message. Exit codes for a missing printer under each PrinterVerbs category should also be checked.